The list-file parser has its own private UTF-16 to UTF-8 converter: its own UTF-8 encoder, its own surrogate checks and its own byte-order unpacking. The project already has shared byte-order and UTF-8 code, so this is a second copy of the same logic that can drift from the shared one. List files with a UTF-16 mark, little- or big-endian, should decode through the project's common conversion. The results should not change: lone surrogates become U+FFFD, an odd trailing byte is dropped, and UTF-8 and unmarked input behave as they do today.

Today `ParseListFileText` strips a UTF-8 mark or, when it sees a UTF-16 little- or big-endian mark, passes the remaining bytes to a local `Utf16ToUtf8`. That function reads each pair of bytes as one code unit, choosing the byte order from the flag. It joins a high surrogate with a following low surrogate into one supplementary code point and turns any other surrogate into `kReplacementCharacter` (U+FFFD). It writes each code point with a hand-written `AppendUtf8` that emits one to four bytes. The unit count is `bytes.size() / 2`, so an odd trailing byte is silently ignored.

None of that is specific to list files. The encoder, the `IsHighSurrogate`/`IsLowSurrogate` helpers and the two-byte unpacking all belong in shared code. I plan to use `platform::ReadBig16`/`platform::ReadLittle16` from the byte-order header and `platform::Utf16ToUtf8` from the UTF-8 header. That way a fix to surrogate handling or encoding lands in one place, and this file keeps only the part that is really its own: deciding from the mark which byte order applies.

The local function becomes a thin `DecodeUtf16`. It fills a `std::u16string` sized to `bytes.size() / 2` by reading each unit with the right endian helper, then hands the whole string to `platform::Utf16ToUtf8`. I considered keeping the loop and only swapping in the shared encoder per code point. But then the surrogate pairing would still live here, and that is exactly the part most likely to diverge. Building the full `u16string` first costs one extra buffer the size of the input, which is trivial for list files. The call site in `ParseListFileText` only changes the function name. The mark detection, the `substr` past the two-byte mark and the reuse of `converted` stay as they are.

The main risk is behaviour that the old code defined and the shared converter may define differently. The comment above the function promises that a lone surrogate becomes U+FFFD and an odd last byte is dropped. The odd byte is still handled here by the integer division. The replacement of unpaired surrogates now depends on `platform::Utf16ToUtf8`, so I still need to check that it substitutes U+FFFD for both a lone high and a lone low surrogate, and also for a high surrogate that is the final unit. If it throws, skips or passes such units through, I have to either adapt here or align the shared function, and keep the comment accurate. I also need to confirm that the read helpers take `const uint8_t*` and return a value that fits `char16_t` without a narrowing warning.

Once this file no longer uses `<cstdint>` types beyond `uint8_t`, the existing include is still justified. The removed `kReplacementCharacter` constant has no other user in this file as far as I can tell, but I'll make sure nothing else in it refers to it. The build files probably need this target to depend on the platform library if it doesn't already.

Tests should pin down the behaviour that is now delegated. For both byte orders they should cover ASCII and BMP text across several lines, a surrogate pair producing a four-byte sequence, a lone high surrogate mid-string, a lone low surrogate, a high surrogate as the last unit, and an odd trailing byte. They should also cover a file that is only a mark, plus a UTF-8 file with a mark and one without, to confirm those paths are untouched.